Several console-file readers each keep their own private copy of the same line-splitting code. That should be one shared definition. The KBA COL reader is the exception: it splits lines differently, and its behaviour must not change. Its variant should stay clearly apart from the common one so nobody later swaps it for the shared behaviour by mistake.

Three readers each define a file-local `linesOf` that loops while `start < text.size()`. With that bound, a line end at the very end of the text starts no further line. I am moving that behaviour into one `linesOf` declared in the shared line-text header and having those readers include it. This COL file has its own `linesOf`, but it loops while `start <= text.size()`. So text ending in a line end yields a trailing empty line, and empty text yields one empty line instead of none. The COL reader counts that extra line, so this is not the same function under the same name. Once the shared declaration exists, the same name would probably collide or read as the shared behaviour.

I rename the local copy to `colLinesOf` rather than switching the COL reader to the shared function, and I add a comment saying how it differs and why. Both callers change: `kbaColRow`, which walks the lines from `kHeaderLines` looking for the `FW` row name, and `readKbaColText`. Neither caller's logic changes. Tests should pin down that COL text ending in "\r\n" or "\n" is read exactly as before. They should also check that the shared `linesOf` gives no trailing empty line and strips a "\r" before each "\n".